The show's sound mode is kept and compared as a bare number from 0 to 9 throughout the sound code, so checks like "mode == 5 || mode == 9" say nothing about which menu items they mean and are easy to get wrong. I want the sound modes named after the sound menu's items, with the files, macros and menu still storing the same numbers. I also want one shared answer to whether pausing the show silences the sound in the current mode, so the callers stop each working it out.

Today SoundFollowsPicture and LinkedWavOnSecondPlayer read ShowSettings::SoundMode as a short. The first is true for 0, 1, 5 and 9, and for 2 only when CdWithLinkedWavOff is 0. The second is true for 9, for 4 with MidiWithLinkedWav, for 8 with Mp3WithLinkedWav and for 6 with SoundListWithLinkedWav. The same numbers are spread across the sound start code and the movie sound code, so a reader has to keep the menu order in their head. I am turning the field into a scoped enum whose items follow the menu order. That keeps every stored number the same and needs only a plain cast each way. I am putting the conversion pair in this file, so the settings readers, the macros and the menu go through it and not through scattered casts.

Each predicate becomes a switch with a default that returns false. That matters because a damaged file can leave a number off the menu, and the enum can still hold it. Before, such a value failed every comparison, and the default keeps that behaviour. In Start, the range check still has to be done on the number, not on the enum. Every comparison in the other sound files has to move to the named items. Each one needs a look so that, for example, 6 becomes SoundList and not something else.

I am also adding a pause predicate. It is true for LinkedWav, RepeatWav, RepeatMidi, LinkedMidi, SoundList and LinkedMp3AndWav, and for Cd when the linked WAV is on. The pause code probably decides this inline now, so that spot still needs checking against this table before it is switched over. Tests should pin down the full truth table of each predicate over all ten modes, the Cd case with the flag both ways, a number such as 12 giving false everywhere, and the conversion round trip.